The main-window tests reach into window slots such as slotGotoMacro, SelBtnChanged and slotMouseOver. These calls stand in for what the editor pages and the picture hot spots actually send. Now that the pages talk to the window through their shared page events, the tests should drive the window the same way and check the outcome. Several tests also sleep for fixed times and hope the mouse has answered by then, which makes them slow and flaky. Those sleeps should go, except where a wait is the only way to show that nothing happens.

Today the tests in this file call the window's slots directly. hotSpots calls w.SelBtnChanged with several index pairs and w.slotMouseOver with a front spot. tabs calls w.slotGotoMacro(0) and then checks that currentTab is ledDisable ? 1 : 0. These tests pass even when nothing is connected to those slots, so they do not cover the wiring that matters. Since the pages report through a PageEvents object reached from w.pages().events(), I want the tests to emit highlightButton and showMacroTab on that object. For hovering, I want to emit OverSignal from the spot widget itself. That way the signal-to-window connection is covered, and the tests no longer need those handlers to be public.

The tabs case needs a closer look. Calling slotGotoMacro and then checking for index 1 or 0 was ambiguous about what it proved. I'll split it into two claims. First, showMacroTab lands on WindowControls::TabMacro, and the Macros page widget from p.slotWidget(EditorPage::Macros) becomes visible. Second, an explicit selectTab(TabLighting) leaves the window on ledDisable ? 1 : 0, so a product without lighting never opens that tab, however the request comes in.

For hotSpots I keep the existing out-of-range calls: (20,0), (2,2), (0,3) and (255,255). I add (-1,1), because a negative button index must also leave the selection on sideSpots[7] and not wrap or index out of bounds. The hover check stays the same: the front picture shows mouse_3.png while hovered, and after leaving the path is empty but the pixmap is still there.

On timing, pictureCopyFollowsItsSource waits 20 ms before saving the blue image. The file time is pushed five seconds ahead straight after the save, so the change is seen without the wait, and I drop it. In applyReachesTheMouse, the 100 ms sleep stands in for "the mouse has answered once". I'll replace it with QVERIFY(firstAnswerTaken(w)), which the connection tests use too and which probably lives with the window fixture. The 350 ms wait in startsWithMouse is different. It proves that the 200 ms start-up timer shows no box, and only a wait can show an absence. I keep it and add a comment so nobody later "fixes" it.

Other files move with this. The window has to connect PageEvents and the spots' OverSignal itself. The battery slot becomes statusPanel().showBattery, and the connection tests need the same treatment. The new page-host test covers how profiles are handed out and how gathering works. The property to pin down here is behaviour seen through signals: the selection is unchanged by bad indices, the macro tab opens, the lighting tab stays shut when disabled, and apply waits on a real answer, not on a clock.